Today the only way to learn anything about a file in an archive is to read it, and a read gives either all of its bytes or one error. Nothing can check an archive's layout. It cannot show which byte ranges each file's block chain occupies on disk, and it cannot explain why a chain is broken: a loop, a block past the end of the file, or a read failure. A whole-archive check on the database should report this for every file. It should follow chains the same way reading does, without loading payloads, and keep memory bounded even on damaged archives.

Right now `read_block_chain` hands the work to `ChainWalk`, which follows the next fields from `offset`, collects up to `size` payload bytes with a length hint, and returns either the bytes or a `DatResult` error. That is the right tool for fetching a file and the wrong one for checking layout. It reads every payload. It stops with a single error, so the blocks it covered before that point are lost. It also does not separate a loop from a block that runs off the end of the archive. A layout check needs the disk ranges a chain touches, kept even when the walk fails, plus a typed reason for stopping.

I'm adding a separate walk, `chain_extent`, and leaving `ChainWalk` as it is. The new walk reads only the `kNextFieldSize`-byte next field of each block and computes how many bytes that block carries. It must match the reader's arithmetic. A block with a zero next field carries all remaining bytes. Any other block carries at most `block_size - kNextFieldSize`. The reader's guards also need to match. An offset above `kMaxOffset - kNextFieldSize` becomes `payload_out_of_range`, and a nonzero next field with `block_size <= kNextFieldSize` becomes `block_too_small`. Both are reported as `kUnreadable` carrying the error's debug form. Where the reader treats something as corruption, the check does too. `decode_next_field` probably comes from the records header, which this file now includes.

On edge cases: loop detection uses an unordered set of visited block offsets. Only blocks that passed the earlier checks lead on to a next block, so the set stays at about one entry per block in the file. A block whose next field lies past `file_length` stops the walk with `kOutsideFile`. A block whose carried bytes run past the end stops the same way and is left out of the ranges, because what it would cover does not belong to it. Offsets are summed in 64 bits so a block near the 32-bit limit cannot wrap. When `size` is zero, the result is an empty extent with no fault. Ranges stay in chain order, and a block that starts exactly where the previous one ended is merged into it.

Elsewhere, the header needs `ByteRange`, `ChainFault` and `ChainExtent`, plus the declaration. The archive check and `DatDatabase::check` will build on this walk. Tests should cover these cases:
- A contiguous chain collapses into one range.
- A scattered chain keeps its order.
- A cycle yields `kLoop` and keeps the ranges before it.
- A next field past the end, and a final block that overruns the end, each yield `kOutsideFile`, with the overrunning block omitted.
- The two unreadable guards behave as described above.

Tests should also show that chains `read_block_chain` rejects as corruption get a fault here, and that chains it reads cleanly get none.